The three track pickers (the combo box, the list box and the check list) each carry their own copy of the same document handling: holding a non-owned document pointer, returning it, and setting it with an optional refresh. The copies are identical today, but any fix or change to how a picker takes its document has to be made three times and can drift. I want that shared behaviour written once, with each picker keeping only how it fills itself. Callers must see no difference: `SetDocument`, `GetDocument` and `RefreshTracks` keep their names, arguments and results.

Today `MCTrackBox`, `MCTrackList` and `MCTrackCheckList` each declare a private `m_pDoc`, an inline `GetDocument`, a `SetDocument(MCOpusDoc*, int)` that stores the pointer and calls `RefreshTracks` when `refresh` is non-zero, and their own `RefreshTracks`. In the source file the three `SetDocument` bodies are word for word the same. Only `RefreshTracks` really differs: the box and list call `FillStringList(*this, m_pDoc)`, and the check list empties itself with `DeleteAllItems` and adds each staff unchecked.

The bases differ (`CComboBox`, `CListBox`, `MCCheckList`), so a plain shared base class would mean multiple inheritance next to an MFC control, which MFC handles poorly. Instead I will write a small class template, `MCTrackPicker<TBase>`, that derives from the control it is given. It holds `m_pDoc` (now protected, so the derived `RefreshTracks` can still read it), defines `SetDocument` and `GetDocument` inline, and declares `RefreshTracks` pure virtual. `SetDocument` then calls the right subclass version. The control bases already have virtual functions, so making this one virtual costs almost nothing. Each picker keeps only `RefreshTracks() override`, and the check list also keeps `GetSelectedTracks`. The explicit defaulted constructors go, since the implicit ones are the same. The three out-of-line `SetDocument` bodies leave the source file. `DECLARE_DYNAMIC` stays on each concrete class. I still need to check that the matching `IMPLEMENT_DYNAMIC` lines name the MFC base and not the template, since a template instance has no runtime class of its own.

A test should confirm that behaviour is unchanged. `SetDocument` with `refresh` zero stores the document but leaves the control as it was. A non-zero `refresh` fills it. A null document leaves it empty. `GetDocument` returns what was set. The check list's staves all come back unchecked, and `GetSelectedTracks` still counts the checked items in order.